Escadrille's entry point today hands the raw command line straight to the game. So there is no --help or --version, and no way to pick where the pictures are read from, where the score file is kept, or where F12 screenshots go. Window options cannot be given on the command line. The program also cannot record a run as a demo, play one back, time it, or check that a recording still reproduces. The game's own slash switches (/strong, /tanker, /bigger) must keep working. Bad option values should stop the program with a clear message.

Right now main calls StartPlatform, builds a span of argv past the program name, and returns RunEscadrille on it. Every argument goes to the game untouched, and the intro picks out the slash switches itself. Nothing sits between the user and the game, so directories, window settings and demo modes have nowhere to come from. The parser is going to live in its own shell piece and fill a CommandLine struct. That keeps main a short dispatcher over that struct. I don't want main matching strings.

The order in main matters. A parse error prints the message with a pointer to --help and returns 2. --help and --version print to stdout and return 0 before anything touches files or the desktop. Unknown "--" options are only warned about on stderr, because the game's slash switches must keep flowing through. Those go on as gameArguments, rebuilt as a vector of const char* for RecordOrPlay, which also takes the record file. An empty record file probably means "don't record", but I still need to check that in demo_runs. ChoosePlaces first runs the installed-place search, then applies --data-dir and --save-dir. A SetDirectory failure is reported as a too-long name and exits 2. Timedemo and verify run windowless and playdemo does not, so windowless is set from those two before ConfigureDesktop. The screenshot directory is passed as c_str of a string in line. That is fine because line lives until main returns, though it is worth keeping in mind. If several demo options are given, playdemo wins, then timedemo, then verify.

Tests should pin down three things. A recorded headless run must verify back to the same state hash. A changed key must be caught at the next state check. Damaged demo files must be refused with a reason. For the parser, check that slash switches survive in gameArguments, that an unknown --option lands in unknownOptions, and that a bad --aspect or --scale sets the error.